This file has drifted from the project's formatting rules. Several lines run past the column limit: the field-binding table for the "Neue Runde anlegen" page, the round-tree printout, long error messages and the command registrations. Some short if/else branches are also squeezed onto single lines. Running the formatter over the file produces a large diff, which hides real changes in review. I want the file to match the formatter's output exactly, with no change in behaviour: every message, command text and binding must stay the same, and in the same order.

The logic in this file is fine. The problem is layout. `Bindings()` in the round-page helper returns its twelve field bindings packed two per line and padded into columns by hand. Those lines run well past the limit the rest of the code follows. `PrintRoundTree` builds its output in one long stream expression. `PrintSelection` puts the if, the else-if and the else of the scoring branch each on one line with its statement. `SelectRoundNode`, `Rename` and `Referees` each have a `Fail` call or a computation that runs past the limit. The `kRoundCommands` entries for "formen" and "runde" are also wrapped unevenly. The file was probably edited by hand without the formatter being run afterwards.

I will simply let the formatter produce the layout. I considered keeping the two-column binding table and fencing it off from the formatter with disable comments. That would keep a table someone clearly liked. But it adds an exception that every later edit has to respect, and the padding goes wrong as soon as a label gets longer. One binding per line is just as readable and diffs cleanly. Raising the column limit is also not an option, because it would reformat the whole project to suit a few lines.

The formatter's choices follow from its rules. Each branch of the scoring if/else goes on its own indented line. The long `number` initialiser breaks after the `=`. The long `Fail` arguments either move to the next line or continue under the opening parenthesis. In the "formen" registration, `false` moves back onto the description line and `Forms` goes on the next one. In the "runde" registration, the argument syntax and the short description are split across two lines. None of this changes how anything is evaluated. The if/else-if/else chain in `PrintSelection` is the same chain whether it sits on three lines or six.

What needs care are the things that must not move. The string literals must come through byte for byte. They contain German typographic quotes, umlauts and an ß, and the formatter counts columns in a way that may not match how the text looks on screen. The message in `SelectRoundNode`, the hint in `Rename` and the list of referee kinds in `Referees` are the ones to check. The order of the bindings in `Bindings()` matters too, because each entry is tied to a fixed index in `copies_`. Any reordering would quietly mix up which saved copy belongs to which edit field. Splitting one entry per line keeps the indices 0 through 11 in sequence.

Other files will get the same formatter pass. From what I can see, those edits are mostly rewrapped test expectations, a switch with its cases expanded, and broken long conditions and loops. One test in another file now expects a different refusal message for too many Swiss-system rounds. That message does not come from this file, so I will review its source separately and not treat it as part of this reformatting.

For testing, this file's behaviour must not change. The existing command and wizard tests, which compare exact output and message text, should pass unchanged. They are the real check that no literal was altered. Beyond that, a formatter dry-run check over the file should report no differences, so that the layout stays pinned from here on.